When the EMS data holds text that cannot stand in a typed BMS element, the writer gives no clear account. A mileage of "87 450", a model year "XX", a supplement number "S02" or a yes/no flag of "?" should be left out, never written as 0. Each should get a warning that names the EMS field, its value, what the element needs, and the line number for damage lines. A CCYYMMDD date text should still become a date. A clock text that is no time of day should leave the day alone, with a note saying so. Receivers need documents they can import and trust.

Subtotals whose code BMS lacks are dropped today, so the category totals no longer add up to the grand total. Their money should be kept in a block of their own kind instead. The document should also name the estimating system in full from EMS's single letter.

Today the writer maps each rule's EMS value into its element and then runs the typed check through `conform(doc.Root)`. That check only knows the tree. When it finds a value that is not in the element's form, it cannot say which EMS field the value came from. For a damage line it cannot say which line either. The check also stops at BMSVer among the required document information: the current test expects one warning, "no value for the required BMSVer", plus the boolean note. CreateDateTime and DocumentType are not named.

My plan is to decide by element name what lexical form each element needs. The forms are a yes or no, a number, a whole number, a model year, and a date. Free text such as LineDesc or a code like RateType needs none. A value out of form gets a warning and the element is left out. For this I give the writer a map from XPath to "FILE.FIELD", built from the rules that have a source, and pass a lookup into `conform`. The note can then read `VEH.V_MILEAGE holds "87 450", which is not a number; OdometerReading is left out`. For LIN values I prefix "line N: ", taking N from the record's LINE_NO. Putting the form check in `conform`, rather than in each mapper, keeps one place that knows the forms and covers constants and derived values too.

There are edge cases. A model year should accept both "2019" and "19" but not "201". A number must not accept exponent notation such as "1e3". A leading-dot form such as ".5" is fine. DatabaseDateTime as "20260308" is not a date in BMS form. However, an EMS text of exactly eight digits that makes a real calendar day should be turned into midnight on the shop's clock. I need to reject 31 April by checking that the built time keeps its day. "2026-9-1" is not eight digits, so it still gets the warning. For a date/time pair, a clock text such as "9999", "2400" or "16:0" should keep the date at 00:00 and add exactly one note naming both fields.

For totals, I will no longer drop an STL subtotal whose code BMS lacks. Its amounts go into a catch-all of its kind, with the EMS code in the description. LAX becomes LAU "User Defined Labor (EMS LAX)", PAZ becomes PAO, and an uncoded other charge becomes OTAC. This keeps every amount in a block that adds up to the summary. The warning text changes to say where the amounts went. The subtotals table test and the test that checks notes joining the document both need the new text. Since the typed check now adds notes there, that test should check the first two notes rather than the whole list.

Other pieces come with this. I will fill line and claim data, and map ENV.EST_SYSTEM "C" to the ApplicationName "CCC". The BMSVer info note should say the document declares BMS 6.9.0 while following real 5.2.22 estimates. The test helper `write` probably needs options and a root name such as "TestRq" so the typed check knows the document type. The plain document now yields three notes: the required-elements warning, one at "/", and the boolean note.

The tests should pin down several things. Each mismatch should have the exact warning text, in order. The line prefix should appear on a damage line. Left-out elements should be absent while good siblings stay. A CCYYMMDD date should be converted. A table test of forms should run by element name. Each bad clock text should keep the day, with its single note.